An API document that lists the routes cannot be checked against what the router actually serves. Once a route is registered, the router keeps only its compiled regex, and a regex cannot be turned back into its pattern text. Each route should keep the pattern as written, so a test can confirm that every served route appears in the document.

Right now Router::Get, Router::Delete and Router::Post each push a Route made of the method, a std::regex built from the pattern, the handler and the lane. The pattern string itself is thrown away after compiling. A std::regex exposes no text, so nothing can list the routes by the paths they were declared with. I want a test that walks every route, in the order added, and finds each one in the document. So Route needs a source string next to pattern, and the router needs a read-only routes() accessor.

Parsing a path back out of the regex is not possible. Keeping a second, separate list of paths would drift from the real routes. Storing the string in the same aggregate keeps one record per route. Because Route is brace-initialised, the new member has to come last, after lane. All three registration calls then pass pattern as the final field, and the POST call must get it too. The test should cover GET, DELETE and POST routes. It should also build the router with a control present, because the reload and test routes are probably registered only when a control exists.